The step solver's fast force path only works for a body whose springs and faces match a snapshot taken when it was prepared. If a spring is removed or rewired, or a face is added or removed, the body either no longer fits or fails the per-step endpoint check. Yet such edits happen during interaction. I want the fast path to accept any body that fits within the prepared capacity, whatever its current springs and faces. Each point's force must still be summed in the same order as before, so that results stay bit-for-bit the same.

Today the spring kernel does not touch point forces at all. It writes each spring's −f into slot s and +f into slot room + s of per-component term arrays. The face pass writes each face's corner share into further slots. Afterwards, probably, a gather walks an incidence list that `buildIncidence` builds once in `prepare`. That list is a counting sort of spring ends and face corners per point, in global order. Because the list is frozen, the spring and face kernels also carry the cached `springEnds_` or `faceCorners_` and OR together mismatches, so the solver can tell when the body has drifted from the snapshot. `fits` likewise demands the exact base face count and at least the base spring and point counts. Any edit to topology therefore knocks the body off the fast path, and every step pays for comparing endpoints it then does nothing with.

The root cause is the indirection itself: slot-then-gather needs a fixed map from points to slots. If each kernel instead adds its terms straight into a per-point force array, there is nothing to snapshot or verify. The springs' and faces' own indices are the only source of truth. I also need the sums to stay bit-identical. The gather added, for each point, its spring ends in spring order (A slot or B slot as appropriate), then its face corners in face order. Scattering in stored spring order (−f to A, then +f to B) followed by faces in order (corners A, B, C) produces exactly that per-point sequence, since each point sees its own additions in the same order. So I can drop the incidence machinery rather than keep it up to date on every edit. Rebuilding it on each change would be the other option the code suggests, but it keeps the cost and the checks.

For the force array I use four floats per point (`forceStride`), with one unused float. The AVX2 kernel can then add a transposed row (fx, fy, fz, −0) with one aligned load and store. The −0 in the fourth lane leaves that float unchanged. In the portable kernel I keep the block structure. First I gather positions and compute fx, fy, fz and an `acts` flag per spring. Then a plain sequential loop adds into `forces`, so two springs that share a point within a block still accumulate in order.

On edge cases: a spring of length 0 or NaN used to write −0 terms. Adding −0 leaves any float as it was, including +0, so simply skipping it is equivalent. A spring whose two ends are the same point works, because the two `addTo` calls run one after the other. `addFaceShares` gets a null `forces` option: it then only fills the face records with normal, area and pressure force, for callers that do not want shares summed.

Elsewhere, the header loses the term-array struct and gains the new kernel signatures. `faceGeometry` drops its corners and `cornersHold` arguments. The AVX2 kernels are reworked to match, and that scatter must also go lane by lane in spring order. In the solver, `buildIncidence` and its arrays go away. `fits` becomes a pure capacity check, and `prepare` gains a `faceRoom_` and sizes `forces_`. The step code that gathered terms needs to zero `forces_` and read from it instead; I still need to look over that part.

Tests should pin down bit-exact agreement with a straightforward scalar reference that adds forces in stored order. They should cover a body after springs are removed or rewired and faces are added or dropped within capacity. They should include a zero-length spring, a spring with equal ends, and a spring count that is not a multiple of the block or lane width. Finally, the portable and AVX2 kernels should produce identical force arrays.